When the spell check is pointed at a binary file opened by mistake, such as a word-processor file, the GUI reads it anyway and shows decoded garbage in the Latin pane. It should say the file is not a text file, because it holds NUL bytes, and leave the Latin pane as it was.

Today `MainWindow::spell_check` reads the chosen file's bytes, runs them through `decode_text`, and puts the result straight into `latin_` with `setPlainText`. `decode_text` settles line endings and decodes as UTF-8 or Windows-1252, but it never looks for NUL bytes. So a file whose first bytes are "PK\3\4\0\0…" ends up in the pane as Latin and gets spell-checked. The command-line path already refuses such input with the not-text message. The GUI should refuse it the same way: after settling, check for a NUL, and on finding one call `inform(not_text_message(path))` and return before touching the pane or checking the menu item.

The file-open path in the run worker needs the same guard, so I'll use one decoder that returns an empty optional for both. Settling comes first, so UTF-16 text whose NULs go away when settled is still accepted. In this test file, after the cancelled open leaves two messages, I set the Latin pane to "Mea verba.", write a short zip-like file containing NULs, and run the spell check. The test should pin down that no run is in progress, that the third message is exactly "File <path> is not a text file (it holds NUL bytes).", and that the pane still reads "Mea verba.".